Two places in the quad cleanup code, the merging of folded pairs around a vertex and the deletion of two-order quads, each spell out the same index test. The test asks whether two quads sharing a vertex also share both its sides in opposite order, and then both build the merged quad that is left once the vertex is taken out. The copies can drift apart, and a fix made in one would silently miss the other. The rule should live in one place that both passes use, with no change to which quads get merged or to what they become.

Today `merge_folded_pairs` and `delete_two_order_quads` each take two quads A and B holding the shared vertex v at positions i and j. Each checks that A[(i+1)%4] equals B[(j+3)%4] and that A[(i+3)%4] equals B[(j+1)%4], which means the two quads run round v in opposite directions over the same two neighbours. On a match each builds {A[i+1], A[i+2], A[i+3], B[j+2]}, all taken mod 4. The modular arithmetic is written out twice. A slip in one copy, such as a swapped offset, would go unnoticed because the two passes look alike. The shared condition has no name either, so a reader has to work out the geometry each time.

I plan one small helper that takes A, i, B, j and an output quad. It returns false when the sides do not match and otherwise fills in the merged quad, so a single call does both the test and the construction. I prefer this to a helper that only returns a bool, because the corner order of the merged quad is the part most likely to go wrong, and both callers need it. A short comment will set out the layout: v's quads (v, a, x, b) and (v, b, y, a) become (a, x, b, y). In `merge_folded_pairs` the `paired[w]` check has to stay first in the condition so that a quad already used is skipped before the helper runs. In `delete_two_order_quads` the positions come from `position_in` as before. The touched marking there still happens before the test, whatever its result.

Behaviour should stay exactly the same. A test should build a vertex with two opposite-running quads and check the merged quad's corner order. It should also check that two quads running the same way, or sharing only one side, are left unmerged. Running both passes on an existing mesh should give the same output as before.